The root object class and the kind codes that tell object families apart live inside the value header. Code that needs only the common root, such as net objects, places or tokens, has to pull in the whole value machinery. The root should be usable on its own.

Today the value header declares CBaseObject together with the kind constants: kKindDefault, kKindNetObject, kKindCharacteristic, kKindPlace, kKindToken and kKindFile. The out-of-line CBaseObject::print, which writes "<OBJECT>", sits in the value source file next to CTypedValue's methods. CBaseObject is the root of values, expression nodes, lists and net objects, so any non-value class that derives from it depends on the value header. That coupling is backwards.

I am moving the class and the constants into a header of their own under base. The value header will include it, so existing users of the value header still see CBaseObject and the kinds without edits. The print definition moves out of the value source, and it needs a new home in a base source file that is linked in, or the vtable will be left unresolved. I keep the kind numbers exactly as they are, because other code may compare against them. A build that includes only the new header should compile a subclass and print "<OBJECT>".